The configuration modal has no controls page. The shell's "Controls" tab gets recorded in the shell's list, but nothing shows up in the modal for it, and turning it on or off does nothing there. Players need to be able to open the controls tab from the launcher, assign players and remap their bindings, the same way they already open general, graphics and sound.

Right now the shell's create_controls_tab only pushes {"controls", title, true} onto its own tab list. The UI registry never hears about it. is_config_tab recognises only "general", "graphics" and "sound", so set_tab_enabled never passes the controls tab's state on to vantorui::config::set_tab_enabled. The comment there says the controls and mods tabs have no page yet. The UI side now provides a controls page through controls_page.h, so the shell should register the tab with vantorui::config::create_controls_tab(title) and keep its own bookkeeping as it does today.

I'm not adding a separate enable path for controls. Putting "controls" into is_config_tab lets the existing forwarding handle it. Mods still has no page, so the comment should name only mods. Ordering probably matters: the UI tab has to exist before anyone calls set_tab_enabled on it, which holds as long as create comes first. Tests should check that the controls tab opens from the launcher and draws its mapping view. They should also check that UI input stays blocked while player assignment still takes players or a binding scan is running.